A `while` loop whose condition and body are nothing but simple steps over globals (`while [i < n] [s: s + i  i: i + 1]`) pays the same per-step overhead on every round. Each global is looked up with a bounds check, and the epoch, frame room and argument-stack room are re-checked before each block, even though none of these can change while such steps run. Tight counting loops over globals are common, so this overhead matters. Such loops should run with those checks made once per run. Results and round counts must stay the same, and any step that leaves the simple form must still fall back correctly.

Today `pure_rounds` loops over the condition and body sequences. Before each block it calls `takes_rounds`, checks frame room, and resets the argument stack. Then `rounds::sequence` walks the steps, and each goes through `global_step`. That function takes the `Globals` that `sequence` builds, calls `g.slot` for the left and right operands (a bounds-checked lookup), and computes either the integer form via `pure::local_int` or the pair form via `pure::operate`. For a set-word it also looks up the target slot again before storing. None of these checks can change answer while the steps are pure global arithmetic that set only globals nobody watches. So for a short while loop, most of the work per round is repeated validation.

My plan is to validate once and then run a tight loop. A function `fuses` inspects a sequence and records each step with its value step in a small fixed array. It accepts the sequence only if it is `all_pure`, non-empty, no longer than a fixed cap, and every step has a `global_form`. Every slot it reads must exist in `g`, and every set-word must target a `Src::Global` slot that exists and whose bit is not set in `watch::g_slot_bits`. The watch check is what guarantees the epoch cannot move during the fast run. `fused_step` then indexes `values` directly with no bounds check and writes set-words straight into the array. `while_rounds` alternates condition and body, bumps `loop_rounds` per block as the general path does, and stops when `truth::holds_strict(out)` is false after the condition.

I don't want to write a second copy of the arithmetic. So I pull the Int-versus-operate choice out of `global_step` into an always-inline `global_value` that both paths share. It also moves the `global_ints` counter bump there, so the two paths count identically. One subtlety: in the Int form the right operand is a constant, not a global. I pass nullptr there in `global_step`, and I must not rely on `values + v.right.index` being meaningful in that case. `global_value` never reads `b` for Int, so that is fine.

The fallback is the delicate edge case. A step can fail mid-block, for example an integer overflow that `local_int` refuses, or a comparison of an integer with a decimal. When that happens I need to record which block (`*next`) and which step (`*from`), reset `stack::g_args.top` to `out`, and resume in the general path from that step, not from the start of the block, because earlier steps have already stored their results. So `sequence` gains a `from` parameter, defaulting to 0. `pure_rounds` skips `takes_rounds` when resuming mid-block, since it was effectively already checked, and resets `from` to 0 after the first resumed round.

On the caller side, `fused_while` in the flat runner probably belongs next to `pure_rounds`. It checks the epoch, `u.rebuild`, frame room and cell room once. It uses `stack::g_args.base` as the single out cell and sets top above it. It builds both `Fused` blocks, bumps a new `fused_whiles` counter, and calls `while_rounds`. If either block fails to fuse, nothing has been done and the general rounds start normally. A new counter field is needed for that.

Tests should pin down several cases: a plain counting sum (fused once, condition-plus-body round count matching the general path); a loop that ends on a non-multiple step; an overflow case where an integer is compared against a large decimal and the loop finishes through the general path while still counting as one fused run; a loop that sets a global some unit speculates on (not fused); and a body longer than the cap (not fused). In every case the results, `loop_rounds`, and the absence of any hand-back must match.